Formatting doubles in short decimal form is slower than it needs to be, and it matters when many numbers are written. Two places stand out. The fixed-point writer emits one digit per division by ten. The shortest-form search runs a floating-point division for every candidate count of decimals, even when the scaled value is plainly far from an integer. The output must stay exactly the same, including the sign, the point, leading zeros in the decimals, and at least one integer digit.

Today escribirConPunto fills a 40-char buffer from the end. It peels n decimals with m % 10 and m /= 10, places the point when n > 0, then uses a do/while to write the integer part, so at least one digit always appears. It adds the minus sign when negativo is set. Each digit costs a division by a constant. I want to take two digits per step with m % 100 and copy them from a 200-char table of "00" to "99". That halves the divisions. The order of steps stays the same: even pairs of decimals first, then one leftover digit if n is odd, then the point. For the integer part, pairs continue while m >= 100. After that, two digits are written if m >= 10, else one digit, which still prints "0" when m is 0. Leading zeros among the decimals come out naturally, because the pairs are taken from m % 100 and not from a trimmed value.

In escribirCorto, each d computes escalado = a * 10^d and rounds it to m. It then accepts m only if double(m) / kPotencias[d] == a. A division per d is costly, and most d fail. A string with d decimals that reads back to a lies within an eighth of a * 10^d, so it lies within 3/16 of the product escalado. I put the cheap test |escalado − m| <= 0.1875 first. The division stays as the exact check. The filter only skips candidates that cannot pass, so the choice of d does not change. This relies on that bound holding below kDosA50, which I should confirm.

The new code uses memcpy and fabs, so <cstring> and <cmath> probably need including; I still need to check. Tests should compare output with the old digit-by-digit behaviour: odd and even n, n of 0, m of 0, integer parts of one, two and three digits, many leading zero decimals, and negatives. For the shortest form, a broad sweep of doubles should show the same strings, and every string should read back to the same double.